Saving the entry log as RTF or plain text first builds the entire output in memory and only then writes it to disk. For a large log this means holding a second full-size copy (a bit larger for RTF) next to the log itself, just to save it. The export should be written out as it is produced, in bounded pieces, while the bytes in the file stay exactly as they are today. A failed write, including a full disk, must still leave any existing file at that path whole, as it does now.

Today `WriteRtfFromLog` reserves roughly the log size plus an eighth and builds the entire document: the `kHeader` constant, then each line from `forEachLine` escaped and followed by `\par\r\n`, then `kFooter`. It uses the raw bytes when `isAscii` holds and decodes the line otherwise. `WriteRtf` does the same for a `QStringList`. `ExportBuffer::SaveFile` calls `WriteRtfFromLog`, or builds a plain-text copy with CR LF endings, and hands the whole buffer to one `QSaveFile::write`. `EntryLog::WriteEntries` already writes in 1 MiB chunks, but with its own hand-written loop and its own short-write and flush checks. So the whole-buffer export is the piece that needs fixing, and its failure handling largely duplicates the other.

To stream RTF, the document has to be producible a piece at a time. I am turning the header, one paragraph and the footer into public functions that append to a caller's buffer: `AppendRtfHeader`, `AppendRtfFooter`, and two `AppendRtfParagraph` overloads, one for a `QString` and one for a raw log line that keeps the ASCII shortcut. `WriteRtf` and `WriteRtfFromLog` become thin wrappers over these, so the format is defined in one place and the streamed file cannot drift from the in-memory one. The up-front `reserve` estimates go away, since the streaming caller supplies a buffer that is flushed every chunk.

On the caller side, `SaveFile` feeds the pieces into `AtomicFileWriter`'s chunk and calls `written()` after each line. `WriteEntries` moves onto the same writer, so the check-every-write, flush-then-cancel logic exists once. One paragraph can push a chunk past the threshold, which is harmless. An empty log still yields a header and footer.

Tests should check that streamed RTF for ASCII, non-ASCII and empty logs is byte-identical to `WriteRtfFromLog`, that `WriteRtf`'s output is unchanged, that plain-text export keeps CR LF endings, and that a failed write leaves the old file untouched.